The AppImage packer signs a release with whatever secret key it is given. If that key is not the pair of the update key compiled into the program, the release still packs and publishes, and then every installed copy's self-updater refuses it. Nothing warns us until users fail to update. The packer should be told the update key the program trusts, via a required `--update-key` option, and refuse clearly, leaving the output folder untouched, when the secret key doesn't belong to it. The signed trusted comment should also name the build's file, so the updater can tell it from other signed files.

Today the packer takes `--key`, `--notes` and `--url-base`. It runs minisign with the secret key and writes the image, its signature and a description for the self-updater. The signing test checks the result with the program's own `swl_sync::minisign::verify`, passing the Base64 of the public-key file, which is how the build compiles the key in. Nothing ties the secret key on the command line to that trusted key. The test makes both halves of one pair, so it would never notice a mismatch. The only key failures the refusal test covers are a missing key file and a garbage one, and the garbage one surfaces late as "minisign could not sign".

The fix is for the packer to know the trusted key and check the secret key against it before anything is packed. I'll take the key in the same form the build compiles in, the Base64 of the public-key file, rather than a path. That way the packer checks the exact value installed copies will use, and a release script can pass the build's own setting unchanged. A missing `--update-key` is refused with "--update-key is required", next to the existing "--url-base is required". A value that doesn't decode to a key is refused with a message starting "--update-key isn't". A key of a different pair gets "isn't the update key the program trusts", whichever side is the odd one out.

Reading the secret key now happens before signing, so an unusable secret key fails at that earlier step. The message for that case becomes "minisign could not read the secret key" instead of "minisign could not sign", and the garbage-key case in the refusal test has to follow. Every other refusal case that passes `--key` also needs a valid `--update-key`. Otherwise it would stop at the new requirement and never reach the check it is meant to exercise. I'm also adding a case that gives a key and a download address but no update key.

The trusted comment is covered by the signature. I want it to name the build's file in a field of its own, after the timestamp and separated by a tab. Then the updater can reject a valid signature made for some other file. The test should pin the whole trusted comment exactly, with a regex of timestamp digits followed by the exact image name, Stridewell-9.8.7-x86_64.AppImage. It reads the comment through `swl_sync::minisign::Signature::parse`, so the parser the program uses agrees with what the packer writes.

In the test, a small `signing` helper builds the key, update-key and url-base arguments from a secret key and a trusted public-key file. The existing signing test appends its notes to that. A new table-driven test makes a second key pair and a file that isn't a key. It then runs four cases: the matching pair, another pair's secret against our trusted key, our secret against another pair's trusted key, and a trusted key that isn't a key. Each run starts from a removed output folder.

The matching case must exit 0. Its image must also pass an independent `minisign -V` against the trusted public key, so the check doesn't rely only on our own verifier. Each refused case must exit with status 1, carry its message on stderr, and leave no output folder behind. That last point is the promise that a refused release never leaves a half-packed dist behind.